The same percent-decoding is written out three times: in the webview's scheme handler for IPC commands, in serve mode's HTTP server for commands and query values, and in the asset lookup for request paths. The copies could drift, so one URL might decode differently depending on where it arrives. I want one shared decoding behaviour used by all three, with malformed escapes still left as written.

Right now this file has its own `percent_decode` in an anonymous namespace, and `on_scheme` uses it on everything after `/ipc/` before handing off to `on_command`. The serve-mode server has an identical copy, used by `query_value` and for the command text. The asset module has `decode_path` with `hex_value`, written differently but with the same rule: a `%` followed by two hex digits of either case becomes one byte, and anything else is copied unchanged. The asset module is already linked into both front ends, because `web_assets::serve` is called from here. So I'll move the decoder there as a public `web_assets::percent_decode`, declare it in the header with a comment saying malformed escapes stay as written, and have `serve` use it in place of `decode_path`. That is better than a fourth, separate utility header, and better than keeping local copies that just agree for now.

Then I delete the local copies here and in the serve-mode file, and change each call site to the qualified name. The serve-mode file probably needs a check that it already includes the asset header. Tests should pin the edge cases: upper- and lower-case hex both decode, `%G1` and a trailing `%` or `%4` come through literally, a three-character escape right at the end of the input still decodes, and an IPC command and an asset path with the same escapes decode the same way.